Setting up microscope mapping wipes whatever status panel 1 showed. After clearing the tree it always writes "Ready", so the earlier message, such as "Card ready", is lost. The time calibration panel also stays hidden. The set-up should show its clearing progress, then put back the earlier text, and show the TCAL panel.

Right now InitMicroscopeScanning sets status panel 1 to "Clearing tree...", clears TreeItemStore or TreeModel, and then always sets the panel to "Ready". Whatever stood there before is lost. The mode context can only write that panel, not read it, so the mode has no way to restore it. I'll add a StatusText reader and a ShowStatusPanel method to the context interface. The mode will read the text before clearing and write it back afterwards, with the same inset bevel and no icon. Then it will show the TCAL panel. The main window probably needs to implement both methods. The MicroScan side gets a Panel1Text hook that reads through WindowModeContext, and I still need to check how that hook is used.

The test fake records the last text set and returns it. It also traces ShowStatusPanel calls. In the test I'll put "Card ready" in the panel, clear the trace and call Init again. The test pins down that the trace line right after "Status Clearing tree... inset " is "Status Card ready inset ". It also pins down that "ShowStatusPanel TCAL True" appears.